Files whose tags sit in an APE tag at the end, such as WavPack files or MP3s tagged with APE items, are not masked before MediaInfo and the encoder read them. With tens of thousands of items, those tools take minutes. Such files should be processed as quickly as other tagged files.

TagMasks currently masks ID3v2 frames at the start or in WAV and AIFF chunks, FLAC comment and picture blocks, and the MP4 item list. It never looks at the end of the file, so an APE tag goes to MediaInfo and the encoder unchanged. Both look each field up among all the ones before it, so a large item count is slow. An APE tag carries a 32-byte footer starting with "APETAGEX", with the tag size at offset 12 and the item count at offset 16. Readers trust that count, so zeroing its 4 bytes in the mask makes the tag read as empty without touching the items. I record the tag size, and the real count when rules.countFields is set. The footer is either at the very end or just before a 128-byte ID3v1 tag. I check the end first and try size − 128 only if the last 128 bytes begin with "TAG". Files shorter than 32 bytes are skipped.

The header comment needs to mention this case. Tests should build an MP3 holding only APE items and a WavPack file holding many APE items. The WavPack test stays under 65,536 items, because above that the encoder reads none. It should check that all the items still come through to the MP4 output.